Add a per-port "pre-reset" option, set through the port's kiv_prereset_<port> parameter. When it is on, a client connecting to a device on that port gets the device only after it has been reset. A reconnect by the client that already owns the device must not reset it again. With the option off, connecting never resets. This lets users start each fresh session from a clean device state without disrupting an owner who simply reconnects.

Today a connect (command 25) hands the device out without touching it, so it keeps whatever state the previous session left. The option has to be read per port from the parameter kiv_prereset_<port>. It should apply only when the device is actually being handed over. When the connecting client is already the owner, nothing changes hands, so resetting would break transfers that are still running. I want the reset to be decided at connect time, not at release, so the option takes effect the next time anyone connects. Resetting on release would also reset when nobody takes the device next.

The test needs to check three cases against the simulator's reset count for bus 1, path 1.2. First, a connect with the option unset leaves the count unchanged. Second, after a release (command 6), setting the parameter to "on" and connecting again raises the count by exactly one, and the reply is still status 0. Third, a repeat connect by the same owner leaves the count at that value. The reset must finish before the connect reply goes out. The reply should stay a plain success, with no extra messages that would confuse clients.